When an image write fails or is stopped, the old image must be back in place before anything is printed. Today an error message can come between removing the partial image and restoring the old one. A slow or broken stderr could then leave the folder without its old image. Callers also need a way to roll back explicitly, before they report their own failure.

Today the `ImageReplacement` destructor does the rollback. It unlinks the image path, treating ENOENT as fine. If that fails, it builds a string with `errorText` and writes to `std::cerr` right away. Only after that does it rename `keptOld_` back. So a report that blocks, fails or throws sits between the two filesystem steps. Apart from `commit()`, which suppresses the rollback and removes the old image, the destructor is the only rollback path. A caller that wants to print its own error therefore prints before the folder is restored. I'll add a public `undo()` and have the destructor call it. A single `finished_` flag, replacing `committed_`, makes `commit()` and `undo()` mutually exclusive and idempotent. Inside `undo()` I take errno from each step into plain ints and report only afterwards, via `std::strerror`, so nothing allocates in between.

Callers that catch a failure probably should call `undo()` before printing; that still needs a look. Tests should pin down several cases:
- After `undo()` the old image is at the path.
- A second `undo()`, or `commit()` after `undo()`, leaves `keptOld_` untouched.
- The destructor does nothing after either call.
- A missing image path produces no report.
- With stderr unwritable, the restore still happens.